The node positions cache in ClassicTree holds only the last stem's count and density. A child's density depends on where it sits on its parent, so successive stems alternate values, the cache keeps missing, and distributeNodes is recomputed for most stems. Cache hits should happen whenever values repeat, with bounded memory.

Today nodePositions keeps a single entry in nodeCache_, with a valid flag and the last count and density. It returns the stored positions only when both match exactly. Otherwise it recomputes through distributeNodes and overwrites the entry. Siblings on one parent have different densities, because density follows each child's place on the parent. Cousins repeat their siblings' values, but by the time a value comes round again, another stem has replaced it. I want a map keyed by the exact (count, density) pair, so that repeats hit however they interleave.

A plain map keeps lookup simple. To bound memory without bookkeeping, I clear it once it reaches a fixed size, which is cheaper than a real LRU and good enough here. Entries are stored only when the distribution would have warned of nothing: mode 1 with n between 0 and kMaxChildCount + 1. That keeps stems warning alike. Results that are not kept still need a stable reference to return, so they go into a separate mutable vector. That reference is valid only until the next call, which matches how a single-entry cache already behaves. A map reference stays valid until the next clear, so callers probably must not hold it across calls. I need to check how they use it.

The header needs map and utility. A test should pin three things: interleaved densities give the same positions as fresh computation, a warning case is never cached, and results stay correct past the size limit.